When a dataset with pending changes is passed through a packet, whether by Data, TakeData or TakeCompactData followed by SetData, the order in which the changes were made is not kept. That matters when a row is deleted and a later insert, placed before it, reuses its key: the provider has to apply the delete first. NaN in float fields also needs one consistent rule. An edit to or from NaN must count as a change, NaN to NaN must not, and undoing an edit to another field must leave a real float change pending.

Inside one dataset the delta already comes out in the order the changes were made. With the brands fixture I delete MARCA 2, go to the first row and insert a new MARCA 2 there, then edit MARCA 1. The delta lists the delete, then the insert, then the modification, even though the inserted row stands before the deleted one in natural order. The trouble starts once the rows leave the dataset. A packet probably carries the rows only in their stored order, so SetData rebuilds the change log in that order. The insert then comes before the delete, and a provider applying the copy's delta would reuse key 2 while the old row still holds it.

The packet itself has to carry the order, and the codec tests now compare a ChangeOrder on the packet. I prefer this to reordering rows inside the packet so that deletes come first. Reordering would change what a reader of Data sees, and it still would not capture the exact sequence when edits and inserts are mixed. Storing an order that names each changed row once, and only changed rows, keeps the rows where they are. It travels with whole packets and with packets built from parts. The decoder must reject an order that repeats a row or names an unchanged one.

In this test file I want one test run three ways, through Data, TakeData and TakeCompactData. After SetData on a fresh dataset, the copy's delta must match the original's row for row in status, values and originals. A small CompareRows helper does that, and I bail out early if it failed. The visible rows should read "2=Fiat novo 1=Ford2 3=VW", so the natural order is untouched. Then I take the copy's Data into a second dataset and expect the same delta again. This catches the case where the order is restored on load but lost the next time it is saved. TakeCompactData is the one most likely to break, because compaction probably moves rows around and the order has to follow them.

Floats are the second gap. A plain == on doubles never finds NaN equal to itself. Depending on where it is used, an edit from NaN to NaN could look like a change, and a revert to NaN could never be recognised as a return to the original. The other tests settle the rule: NaN sits after every number and equals another NaN, and sorting and FindKey follow that. Change detection must use the same total order, or sorting and the change log would disagree.

For the float test I build a dataset with a float PESO and a string NOME, post one row and merge the change log. I then edit both fields and afterwards put NOME back. Reverting NOME is the case that checks the float comparison. If PESO still differs under the total order, the row stays pending with one change. Otherwise the row matches its original and the change count drops to zero. I cover number to NaN, NaN to number and NaN to NaN. Where the change is pending, I check that the delta's value and original hold the right floats. I compare them with a SameFloat helper that treats NaN as equal to NaN.

Elsewhere, the codec tests need ChangeOrder compared in ComparePackets, round trips through whole and part-built packets, and rejection of bad orders. A provider-level test should apply the reused key after a SetData of Data. The locate and sort tests pin down where NaN goes.